In the server list, the discovered services are listed above the user's own servers, but only servers can be edited or removed. Today the selection can end up on a service row, whether by a click or by the arrow keys, and then the table no longer shows which server the host and port fields and the Remove button refer to. Clicking a service, or arrowing onto one, should leave the currently selected server selected, with its fields and Remove unchanged. Arrowing back down past the services should select the next server as usual.

Right now awakeFromNib connects the table's selection model currentRowChanged signal to rowSelected. For a server row, rowSelected fills hostnameField and portField and enables removeButton. For a service row it simply returns, so the fields keep the previous server's values. The table's own selection, however, has already moved to the service. cellForRow also passes a third boolean in each Row, false for services and true for servers. That probably marks which rows may be selected, yet the selection still lands on services. Reacting after the current row has changed is too late to keep the selection where it belongs.

So I want the decision made before anything is selected. I'll replace the table's selection model with one that asks the controller for each index. rowSelected becomes shouldSelectRow(int): it returns false for a service and, for a server, fills the fields, enables Remove and returns true. The old selection model must be deleted after setSelectionModel, because the view does not take ownership of it. Once the selection model does the gating, the per-row flag in Row is redundant, so cellForRow drops it. The Row type and its uses in the model probably need the same trim, and the header declaration changes to the bool-returning name. One edge case matters: the arrow keys move the current index onto a service even when the selection is refused. Moving down again from there has to reach and select the next server.

The test should track three things together as one value per step: the selected row, the field text, and whether Remove is enabled. It walks through these steps: click a server, click a service, click the adjacent server, press Up twice into the services, then click the first service and press Down three times until beta is selected again. Removing afterwards should still drop beta.